Declarations and short definitions across the code base are wrapped at an older, narrower line width, while the formatting settings now allow longer lines. The code no longer matches what the formatter produces, so every touched file churns. Reflow everything to the current width so formatting stays stable and diffs stay clean.

In this header, WriteTextNode's declaration is split over two lines with the value parameter hanging under the first one. The other writers just below it, WriteInt32Node, WriteUInt8Node and WriteReal64Node, each fit on a single line, so the header looks inconsistent. The split is probably left over from a narrower column limit. Joined, the declaration fits the limit the other files are now being reflowed to. The same thing happens in CreateBTNode20, the LoadLE/StoreLE aliases, BuildFolderList, RequestQuit, SaveShortcut and CreateTempFile.

I will rerun the formatter across the project instead of joining lines by hand, so macro backslash alignment and the case labels inside the SKIN_BT_NODE_* expansions also come out the way the tool wants. Nothing changes in meaning: signatures, default arguments and comments stay as they are. The check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.